Two benchmark programs that drive emulated KMV modules each carry their own private copy of the same helpers: one that writes identification and limit blocks into a module's EEPROM, one that sums device statistics across the bus, and one that resets those statistics. The copies have already drifted apart. The benchmarks should share a single definition so that module setup and statistics stay consistent between them.

This benchmark defines load_blocks, total and clear in its anonymous namespace. load_blocks writes a 49-byte block of name, serial and the date "01.01.2024" at EEPROM offset 0 and a 5-byte limits block at offset 100, each checksummed with prepare_QV_checksum. That is the only reason the file includes modules/FTDI_func.h. The other benchmark has a byte-identical load_blocks, but its total also sums queue_polls and reads, while mine sums only writes and bytes_written. I will move all three helpers into a shared bench/sim_modules.h in a bench namespace and pull them in with using-declarations. That keeps every call site unchanged and avoids touching the rest of the file. The shared total should probably be the broader version. My file only reads writes and bytes_written, so summing extra fields does no harm, but I should check that nothing here depends on those fields staying zero.

Once load_blocks leaves this file, the FTDI_func.h include is probably unneeded. I should confirm nothing else in the file uses it before I drop it. The new header then has to provide prepare_QV_checksum and the sim types itself. A quick test would check that both benchmarks still build and report the same write and byte counts as before.